When the passcode lock comes up while a dialog that GTK or WebKit opened is on screen, such as a page's file chooser or the print dialog, that dialog is left alone. It can show over the lock and keep its modal grab. It can also go away with the browser window the lock takes down, and then the person's work is lost. The kit's own alerts are already held hidden behind the lock and come back after unlocking. These other dialogs should behave the same way: wait hidden while locked, then return over the window on screen once the right PIN is typed.

In sync, DialogPresenter handles the kit's alert dialogs through shown_. parentNow() returns null while dialogs are held, for example while the lock window is above the alert level. Then the alerts stay hidden, and when a parent comes back they return over it. Any dialog the presenter did not create is never touched. A file chooser WebKit opened for an input type=file stays transient for the main window, stays visible, and keeps its grab. So it can appear over the PIN screen. If the lock takes its parent down, GTK destroys the chooser along with it.

I want to use the same moment, right after parentNow() in sync, to hold these other dialogs, so I'm adding holdOthers(parent). When parent is null I walk gtk_window_list_toplevels() and keep each visible toplevel that passes three checks: it is not a kit window itself, the new WidgetTree::isOwnWindow says it belongs to us (it follows the transient-for chain up to a kit window or alert), and it is not one of our own alerts from dialogs(). I collect them into a vector first and then act on them, so that hiding windows does not happen during the walk over the toplevel list. For each one I record whether it was over a kit window directly or over another dialog, such as a chooser's own question. The first kind I detach from its parent so it survives the window going away. Then I hide it, which also drops a modal grab and leaves the keyboard to the lock.

Entries sit in a std::list with weak pointers into them, so they must not move. GTK can still destroy a held dialog, so each entry clears itself, and the destructor removes any pointers that are still live. When a parent is back, I move the list out and sort it so the dialogs that were over a kit window come first. I set those transient for the new parent and present them. After that come the dialogs that were over them, which keep their own transient link, so they stack correctly. Dialogs that were destroyed while held are skipped.

The main test is this. A page's file chooser must not bring the lock by itself. Once the person leaves for another program and the lock comes, the chooser must still exist and must not be mapped. After the right PIN it must be mapped again and transient for the main window's toplevel. This should be checked on both phone and desktop layouts.